From the main window, Tools > Downhole > Open recognises a survey made with the downhole wizard, but it always refuses it with "This survey was made with the downhole wizard, which this version cannot open." Users who saved a wizard survey have no way to pick it up again from the main window. When the program's windows are available, opening a wizard survey should hand it to the wizard at the step where the survey goes on. A survey with every shot still to do should open at the shot step. The refusal message should stay only for the case where the wizard's windows are not there.

Today the Open handler in the main window's Downhole menu sends a classic survey to the classic window. For a wizard survey it shows only the refusal message. The test for this writes a bare wizard file with just "File cdh" and "Version=1" and checks that message. That file has no maximum depth and no step, so the wizard could not work out which shots are missing. I am giving the test file "Maximum depth=1" and "Step=1" so the same file can be used for both branches: refused without the windows, resumed with them.

The wizard is reached through ModuleOrva's window table, probably through an openDownholeWizard entry that installDefaultWindows fills in. The old test never installed the default windows, so the first half of the test keeps its meaning: with no wizard window set, the message must still appear. I don't want to drop the message outright. Runs without the GUI windows, and other tests, still depend on that fallback.

For the new case the test installs the default windows and answers the file dialog with the same wizard file. It waits for a frmDownholeWizardShot to appear, reads its title, and cancels it. It then checks three things: the classic window got nothing, the title is "Downhole: Shot", and no message box appeared. I still need to confirm that the shot step starts from a sorted list and computes the missing shots from maximum depth, step and order. A survey with no recordings should then land on the shot step and not on the parameters or elaboration steps. The test resets openDownholeWizard afterwards so the next check, where no file is chosen, and other tests see the original state. It also needs the AppWindows.h and frmDownholeWizardShot.h headers, and the opening comment should describe the new behaviour.